The plan text reader reports a bad line through a separate error string that callers must remember to check after the loop ends. It also uses the same false for both "end of text" and "bad line". Callers such as the preview walker can then treat a broken plan as finished. Reading should return either the next line, the end, or a refusal naming the bad line, matching how plan files are read.

Today PlanTextReader::Next fills an out-parameter and returns false in two cases. One is the end of the text. The other is a line that stops without a newline or fails ParsePlanLine, in which case m_error holds the message. A caller has to check Error() after its loop, and WalkPass does exactly that. Forgetting the check makes a broken plan look like a short one. ParsePlanLine now returns a Result, and the file reader is moving to Result<std::optional<PlanLine>>. So I give PlanTextReader the same shape. A failure carries the message "План %1, строка %2: …", an empty optional means the end, and a filled one is a line.

Instead of keeping the message, the reader keeps a m_failed flag. After a refusal, every later Next gives nothing, and Rewind clears the flag. WalkPass has to turn into a loop that returns line.AsOutcome() on failure. Its other callers probably need the same change. Tests should cover three things. The first is a text that stops mid-line, which must be refused with its line number. The second is a bad record. The third is that Next gives nothing after a failure, until Rewind is called.